The table test for bad input no longer matches the program. Plot numbers may now go well past 32767, so 40000 is no longer wrong in every field that used to be 16-bit. Step 9 also writes a run record and an HTML report that name each input with its size and SHA-256. The test should still prove two things. An input that is refused changes no file. An input read the same as the original gives the same results, even though the run record and report now rightly differ.

Each InputFile entry names a codeField, and the table checks that 40000 in that field is refused. The old comment calls it a 16-bit integer field. For strata.csv that field is 3. Now that MaxPlots is an int32 up to kLargestMaxPlots, 2000000000, a 40000 is refused only in a code field or in a plot field past MaxPlots. Field 3 of strata.csv is probably no longer such a field and needs a look. I point strata.csv's codeField at field 1, since 40000 there should still be refused. I reword the comment and the case label so they say "a code or plot field" and no longer rely on width. The other files keep their codeField, and coefficients.csv keeps 0 for none.

The snapshot check used to treat Refused and ReadSame alike: every data file must be byte for byte the same. A ReadSame case feeds a different file that reads to the same values. The new _Run.csv and _Report.html outputs record each input's size and SHA-256, so they are bound to differ there. That difference is correct, and I do not want to weaken the check for Refused. So Refused still compares the whole snapshot. ReadSame compares both snapshots after dropping names that end in _Run.csv or _Report.html.

I filter by suffix on copies. That way the before snapshot stays intact for the restore step. The check that no temporary files are left applies to every outcome, as before.

The test should then pin down these points. A refused input changes nothing, not even the run record. An input that reads the same leaves every result file alike. 40000 in strata.csv field 1 is refused with a single message naming field 1.